The trailing comments on the members of CParamToOpt sit only one space after the code, while the project's formatting convention wants two spaces before an end-of-line comment. The declarations should follow that convention so the formatter stays clean and the block reads consistently.

CParamToOpt declares typeTerm, typeParam, imultiplicity and ip, each with a trailing comment, and the aligned comment column starts only one space after the semicolon on imultiplicity. That breaks the usual rule of two spaces before a `//` comment, which is probably why the formatter flags this block. The alignment between the lines is fine. Only the gap is too narrow.

The fix is to widen the gap to two spaces and shift every comment on the block one column right so they stay aligned. That includes the continuation comment lines under typeParam, which describe the 'k' and 's' Urey-Bradley codes. I'm keeping the comments as trailing comments rather than moving them above each member, so the edit stays minimal and the block keeps its layout. value has no comment and stays as it is. Nothing changes in behaviour or defaults, so there is nothing for a test to check beyond the formatter's check passing. Other files may need the same spacing fix, which I'd want to look at.